A crafted port can make the window sluggish to open. Its MSU-1 song list names one sound id under thousands of keys ("1g0", "1g1", and so on), and the Music page then has far more to lay out and paint than any real port needs. Every port should open as quickly as the ordinary 4 MB port, well under the 150 ms the open benchmarks already hold to, including after the user switches to the Music page. The benchmarks should cover this case so that a slowdown there shows up like any other.

The open benchmark has one hidden MainWindow and a prebuilt 4 MB port. It times opening that port and building one from an NES ROM. Neither case touches the song list in any depth, and a hidden window never lays out or paints its pages. A port with a pathological song list could therefore be slow to open without any benchmark noticing. The song list is read from the doc's keys, and each key is parsed as a hex sound id. Many spellings read as the same id: "01", "1", and "1g0", where the parse stops at the non-hex letter. In the port-table tests, two keys for id 1 used to give two songs. If that holds for the Music page too, it probably means one row per key, so 20,000 keys would mean 20,000 rows. The fix lists each sound id once, under its first key in byte order. This benchmark's job is to keep that fix honest under this crafted load.

I build the crafted port with the fixture's makePort. I clear the default songs and add kManySongKeys entries named "1g" plus an index, all of which read as id 1. A doc blob that long no longer fits its usual place, so I make the ROM 0x200000 bytes and move the doc to offset 0x100000. The fixture writes it to disk next to the regular port as "Many songs.sfc".

Opening alone is not the cost a user feels, because the rows have to be laid out and painted. So the benchmark uses a window that is shown, and switches to the Music tab each iteration. I find that tab by its text rather than by a hard-coded index. I use a separate window instead of showing the existing one, so the other two benchmarks keep measuring what they always have. That window is created lazily on first use, so it costs nothing when only the other benchmarks run. The rows from the previous open are deleted through deferred deletion. I flush DeferredDelete posts and then process events inside the loop, so destroying the old rows is charged to the iteration, as it would be for a user at the next turn of the event loop. Letting deleted widgets pile up between iterations would distort the numbers.

There are a few edge cases. If the open fails silently, the loop would time almost nothing. So after the loop I check that the loaded image is 0x200000 bytes and that the Music page is current, and I skip with an error otherwise. I also report a "songs" counter from msuSongs(). It should read one, which makes a regression in the id dedup visible next to the timing. At shutdown, the shown window has to be reset along with the hidden one, before QApplication goes away.

The correctness side belongs to the unit and widget tests. They should check one row per id named by its first key, the summary and report counting that row once, and an id after thousands of duplicates still being listed. This benchmark pins only the speed: opening and viewing this port should stay in line with the ordinary open.